Every Flash player page reads Ruffle's wasm only through the custom scheme. That means the first page cannot stream-compile the 14 MB module over HTTP, and starting the first player is slow. The first page should be able to stream the wasm from a local HTTP source. Later pages should keep reusing the renderer's cached compiled module, so memory does not grow per page.

Right now FlashPage builds its player URL with a single query item, "page=" plus the token, and has no idea where the wasm could be fetched over HTTP. FlashEngine now owns a loopback FlashWasmServer and decides per page whether that page should stream. I need FlashPage to accept an optional base URL and hand it to player.html. Only the first page gets a non-empty one. Streamed compiles aren't shared by the renderer's module cache, and each one would hold its own module of roughly 15 MB. So the page must only pass the address when it is given one. I'm adding a constructor parameter and storing it as m_wasmServer, rather than having the page look it up, so the engine keeps the one-shot decision.

Once there are two items, concatenating strings by hand gets fragile, so I'm switching to QUrlQuery. The server URL goes in FullyEncoded, which percent-encodes it as a URL of its own but does not escape its delimiters for the outer query. When the URL is empty, the query is just page=token, as before. player.html and the request filter probably still need a look, to read "wasm" and let loopback requests through. A test should check that the query contains wasm only when a server URL is passed, and that the value decodes back to that URL.